The frame sampler reads the client's push and display channels with no synchronisation. It can catch the client halfway through writing a frame and then encode, or keep for a viewer, a torn image. Sampled frames should be whole frames. Torn reads should be skipped and counted, so the problem is visible in the stats.

Right now samplePush fingerprints the payload in shared memory, compares the fingerprint with lastPush_, and then hands the live payload pointer straight to scaleFromBuffer. sampleDisplay fingerprints the payload the same way and then copies it into latestShown_. The channels carry no signal, so the client can be writing while we read. The fingerprint, the scale and the copy can each see a different, half-updated frame. There is no lock or sequence word to lean on, so the fix has to live on the reader side. I'll copy the payload, sleep briefly, and memcmp the copy against the channel. If they match, the frame was settled, and I fingerprint the copy. If not, I try again, up to three attempts in all, then give up and leave the frame to the next look.

Push needs its own buffer member, pushed_, and encoding must read from pushed_ rather than from the channel. I'll keep the cheap fingerprint check first so that unchanged frames skip the copy. I'll also recheck the settled fingerprint against the last one, because the frame may have settled back to the previous content. A new torn counter in StreamStats records each failed look. A test should pin down two things: a payload that changes during the settle window is never encoded or shown, and it increments torn.